The test helper that builds a simulated SLT4-R3 motherboard puts in a JTAG module at port 14 but no AXI master. Tests that talk to a real SLT4-R3 through its AXI master cannot be written against this fake tree. The fake board should include an AXI master at port 13.

Today add_motherboard puts motherboard `index` into the tree. That is the router, the controller FPGA, the clock FPGAs for the variant, and, only on an SLT4-R3, a JTAG module at port 14. A real SLT4-R3 also has an AXI master at port 13, so the simulated board is incomplete. I want the helper to place an AXI master at port 13 on the SLT4-R3 variant. I will do this inside the same variant branch that adds the JTAG module, not make callers add it themselves, because the doc comment says to add motherboards first and other modules after them. Callers expect the helper to produce the board's fixed modules.

The header comment must say that port 13 gets the AXI master. The implementation needs the matching module, and it probably has to be registered at mb_addr(index, 13). SLT1 and the other variants must not gain it. A test should check that an SLT4-R3 board reports an AXI master at port 13 next to JTAG at 14, and that other variants have nothing at port 13.